The helper that impersonates a slow target in the chain tests lives inside one test file. It silences the target namespace and answers echo requests itself after a delay, sending an echo reply or, for data starting with 0xEE, a time-exceeded message. Other test files need the same late-answer behaviour, and copying the class into each of them would let the copies drift apart. The helper should be shared so that any test can use it, and the existing chain tests should keep working exactly as they do today.

Today TSlowResponder is defined inline in this test file, just above LateAnswersOfEarlierRequestsAreSkipped. Its constructor writes 1 into icmp_echo_ignore_all inside the namespace named by CHAIN_NS_TARGET, then starts a thread. The thread calls setns into /run/netns/<ns>, opens a raw ICMP socket and sets FReady. It polls in 10 ms rounds, at most 6000 of them, and queues each incoming echo request to be answered after FDelay. The answer is an echo reply, or, when the first data byte is 0xEE, a time-exceeded message that quotes the request's IP header plus 8 bytes. The destructor stops the thread, joins it and turns the target's echo replies back on.

Nothing in the class is specific to this file. It depends only on Env, TClock, TBytes, TIcmpDatagram, DecodeIcmpReply, ReceiveIcmp, SendIcmp, IcmpChecksum and the ICMP type constants. Because it is defined in the .cpp, another test that wants delayed or fake time-exceeded answers could only copy it. So I'm moving it, with its behaviour unchanged, into a header named SlowResponder.h that this file and other tests can include. I'm leaving it as a single header-only class rather than splitting it into a header and a source file, because it is small and only test code uses it, so the test build target doesn't need another source.

The header has to be self-contained. It needs <atomic>, <chrono>, <thread>, <vector>, <string> and <cstdlib>. For poll, setns, open and socket it needs <poll.h>, <sched.h>, <fcntl.h>, <sys/socket.h>, <netinet/in.h> and <unistd.h>. It also needs the project headers that declare the ICMP helpers and Env, and gtest for the EXPECT_EQ in SetTargetSilent. Env and TClock may be defined locally in this test file rather than in a shared header. I need to check that, and move them out if so; otherwise the header only compiles where they happen to be declared first. The class relies on `using namespace std::chrono_literals` for 10ms, so the header must pull that in itself or spell the duration out. I should avoid putting a using-directive at namespace scope in a header. It also needs `#pragma once`.

There are a few edge cases to keep. setns only moves the responder thread, so the raw socket lives in the target's namespace while the test thread stays where it is. That comment should travel with the code. The round bound stays, so a stuck test can't keep the thread alive forever. WaitReady also stays bounded, at 500 sleeps of 10 ms. If setns or socket fails, the thread returns without setting FReady, and tests rely on WaitReady returning false in that case. Restoring the target's echo replies in the destructor is still essential. If it were skipped, later tests in the same namespace would see a silent target.

In this file, the include goes next to the other local headers, and the class definition goes away. Includes that only the responder used, such as sched.h or poll.h, may now be unused here. I'll check whether other tests in the file still need them before dropping any.

No new test is needed, since the behaviour is unchanged. LateAnswersOfEarlierRequestsAreSkipped, and any other test that builds a TSlowResponder, should pass as before. The file descriptor checks in the fixture, like the one comparing OpenDescriptors against a starting count, should still hold. That confirms the responder still closes its namespace fd and socket.